When srec_cat (package srecord) is not installed, the file-load benchmark still runs its two Converter cases. Each one ends with "srec_cat not found" reported as an error. A machine without the converter therefore gets a benchmark run that looks failed, even though nothing in the program went wrong. The wanted outcome is that a comparison which cannot be made is not an error. The converter cases should be left out of the run, with a single note on stderr saying why. ColdLoad's fixed iteration count should also follow the shared iteration setting that the other benchmarks now use.

Right now Converter checks for srec_cat inside its own body on every run, using std::system("srec_cat -VERSion ..."). When the command fails it calls state.SkipWithError and returns. Both Converter/Hex and Converter/S19 are registered unconditionally through BENCHMARK_CAPTURE, so on a machine without srecord they show up in the output as errored entries. The header comment even says they are "skipped", but the benchmark library reports them as errors, and that is what the user sees and what a script would treat as a failure.

The root of it is that the check happens too late. By the time the benchmark body runs, the entry already exists and the only ways out are an error or a fake result. I would rather decide at registration time whether these benchmarks exist at all. So I am dropping BENCHMARK_CAPTURE for the two converter lines and registering them by hand with benchmark::RegisterBenchmark, behind a check for srec_cat. I am not keeping the check in the body and softening the message, because the library has no "not applicable" state that is distinct from an error here.

The registration needs to happen during static initialization, like the BENCHMARK_CAPTURE lines around it, so that the order in the listing stays Load, ColdLoad, Converter, Save, Text for each format. I will have a small function return a bool and assign its result to a namespace-scope const, so it runs in the same sequence as the macro registrations. The srec_cat probe sits in a function-local static initialized by a lambda. That way it runs once, even though there are two converter registrations, and the "srec_cat not found" note is printed to stderr only once. The registered name has to be "Converter/Hex" and "Converter/S19", the same names the macro produced, so any existing filters keep matching. The lambda captures ext and format, which point to string literals, so they outlive the registration. The benchmark must keep Unit(kMillisecond) and UseManualTime, because Converter sets its iteration time from the children's CPU seconds.

Some edge cases need care. Calling std::system before main is a little unusual but should be fine here. The two const bools are otherwise unused and have internal linkage, so some compilers may warn about them; that needs a look under the project's warning flags. If srec_cat is on PATH but broken enough that -VERSion fails, it is treated as missing, which is the right call.

The other benchmark files are switching their fixed Iterations(n) to go through a shared helper in a new common header, probably so that a brief run can cut the counts down. ColdLoad's Iterations(10) should follow the same pattern, so this file includes that header too. I will also reword the top comment from "skipped" to "left out", to match the new behaviour.

To test this, run the benchmark with srec_cat hidden from PATH. No Converter entries should appear, the run should report no errors, and stderr should carry one note. With srec_cat present, both Converter/Hex and Converter/S19 should appear in their usual place, in milliseconds and with manual time, and the results should be the same as before.